Every window class keeps its designer-generated widget set as a plain public data member, and callers throughout the code and the tests reach into it directly (`Form1->ui`, `WinArmatura->ui`, `WinIzolacja->ui`, `Form3->ui`, `about.ui`). That leaves the layout of the widget storage fixed in every caller and lets anyone treat it as a freely assignable field. All windows should instead hand out their widgets through a call that returns the widget set by reference. Callers should switch to it everywhere, with no change in what any menu item, button or field does.

Right now `TForm1::ConnectCommands` builds its tables of actions, buttons and pictures by reading fields straight off `ui`. That means `ui.Zestawy2`, `ui.ToolButton1` through `ui.ToolButton8`, `ui.BitBtn2`, `ui.Menu` and the rest. The click handlers do the same with other windows. `ToolButton4Click` binds a `Ui::TWinArmatura&` to `WinArmatura->ui`. `ToolButton5Click` writes into `WinIzolacja->ui.Label3` and `Label4`. `BitBtn7Click` fills `Form3->ui.Edit1` and `Edit2` after `exec()` returns. Every one of these depends on `ui` being a data member with exactly that name and type.

The need is to stop exposing that storage as a raw field. The likely reason is to give each form freedom over how it holds its generated widget set, for example behind a pointer, without touching every caller again later. Going through a call that returns a reference gives a single point of access. The widget names themselves stay as they are.

I could add one getter per widget, but a form like `TForm1` has dozens of labels, edits, actions and buttons. Named getters would multiply the interface for no gain. A single accessor returning the whole `Ui::` struct by reference keeps each call site almost textually the same: `ui.X` becomes `ui().X`. Reviewing that is easy and it is hard to get subtly wrong. It matters that the accessor returns a reference and not a copy. `ToolButton4Click` keeps a `Ui::TWinArmatura&` named `fittings` and writes through it, and the tables keep raw `QAction*` and `QPushButton*` taken from it. A copy of the struct would still hold the same widget pointers, but binding a non-const reference to a temporary would not compile, and the intent is clearly to reach the live object.

One ordering edge case stands out. In the `TForm1` constructor, `ui().setupUi(this)` is the first thing that runs. So the accessor must already be usable before any widget exists, and it must return the same object on every call. Otherwise `setupUi` would populate one instance and later calls would read another. The Zestawy2 handling, which clears its shortcut and appends "\tCtrl+Y" to its text, reads and writes the same action through two calls on one line, so it relies on that same identity. I am leaving the order inside `BitBtn7Click` exactly as it is; this task is only about how the widgets are reached.

This cannot be done in this file alone. Each form's header has to offer the accessor: `TForm1`, `TWinArmatura`, `TWinIzolacja`, `Form3`'s class and `TWinInfo` at least. The other `TForm1` source files need the same rewrite, including the constructor and `ResetResults`/`RequiredInputsGiven`. The tests need it too. In the menu tests, `Main()` should return `Form1->ui()`. The picture test that aliases `Form1->ui` locally has to keep working when it then calls it. Probably I should grep for any remaining `->ui.` or `.ui.` to catch stragglers in other windows.

For tests, the existing menu tests already pin the behaviour that has to survive. Triggering `ToolButton4` must still set `Engine.LiczbaKolektorow` and fill the fittings window's unit flow and pressure fields. `ToolButton5` must still put the pipe lengths with " [m]" into the insulation labels. `BitBtn7` must still copy beta and gamma into `Form3`. Every toolbar and "Dodaj Sprzęt" action must still carry a picture, and the about window must still show its logo. It would also be worth one small check that two calls to the accessor on the same form yield the same object.